The window background's sky is a plain vertical gradient from deep teal to pale grey-green, and nothing in the upper part of the scene gives the eye a place to settle. I want a faint, hazy sun above the far ridge. It should be a soft point of rest, not a bright highlight, so that the tiles and everything else still stand out against the landscape.

Right now PaintWindowBackground builds a LandscapeStyle whose sky is only a list of gradient stops, then mist and ridges. Gradient stops can't hold a localised feature like a sun, so I'll render the sky myself. I'll make an image at BackgroundSize times scale and fill each scanline with SkyColour sampled at the row centre, (y + 0.5) / height. That way the base gradient should match what the stops already produce. On top of it I'll paint a radial haze and a small low-alpha disc through ScaledPainter, and hand the result over as style.skyPicture. Keeping the sun inside the sky layer means the mist and ridges drawn later still cover it naturally, which is what keeps it behind the far ridge.

The landscape renderer probably needs to use skyPicture when it is set and fall back to the stops otherwise. I still have to check that the field exists and is honoured. The coordinates of 760,215 and the radius of 170 are in unscaled units, so I need to confirm ScaledPainter applies the scale. A test should render at scale 1 and scale 2 and check that the haze sits in the same relative place and that the colours away from the sun still match the plain gradient.